Peak picking reads water, CO2 and hydrogen masses from a global table, not from the chemistry configuration the caller supplies. Precursor-window removal and charge-assigning isotope merging should use the masses that come with the run's settings, so that configured chemistry is respected consistently and tests can control it.

Right now pickPeaks calls removePeaksNearPrecursor and mergeIsotopesWhileAssigningCharge without any chemistry. Those functions pull CO2, H2O and H from the global groupMasses(). For singly charged parents that sets the CO2-loss cut, for higher charges the doubled water-loss window, and in merging the hydrogen spacing. So whatever masses the caller configured are ignored at exactly these points, while other code such as calculateSpecFeatures is being moved onto a ChemistryTables argument. I already have settings.masses in pickPeaks, so I pass that GroupMasses down explicitly instead of adding another lookup or a global override. Passing it explicitly keeps the functions pure and testable.

Both headers change signature and need the amino_acids include for GroupMasses. Every caller has to be updated, including the tests, which now build parents and call these functions with chemistry().groups. Tests should confirm that the precursor windows for each charge and the isotope merge results stay the same when the standard masses are supplied.